The main window has no home for the network server and the messages guests send in. Today that part of the program cannot be opened from the main window as a window of its own. It should get its own window, reachable from the main window just like the history and preview windows, so operators can watch remote activity without cluttering the main layout.

The main window class already owns several secondary windows as raw pointers initialised to nullptr. Examples are m_history, which backs the history() accessor, and m_preview with its m_previewPanel. Nothing like that exists for the network server and guest messages. Those probably sit somewhere less accessible today. I follow the existing pattern. I forward-declare a RemotePanel class next to the other panel declarations and add an m_remote pointer beside m_history. I also add a remote() accessor that returns a reference, matching history(), so callers elsewhere can reach the panel without knowing how it is built.

Returning a reference means m_remote must be created during construction, before anything calls remote(). Otherwise that call dereferences null, the same as history() would. The constructor still needs a look to make sure the panel is built there and parented so Qt deletes it. The RemotePanel class itself and any button or menu entry that opens it also have to be written. A test should check that remote() is valid right after the window is built and that opening it shows a separate window.